AutoTrennen is only half wired up. The user cannot switch it on or off from the running recording. Keep-alive is switched on by the plan without first checking whether this machine can send echoes at all. The snapshot field for the watched window is named as if it were about visibility, but its comment says it tells whether the window is still there. The wanted outcome is a working AutoTrennen toggle, an honest keep-alive state, and a field name that says what it means.

In the snapshot struct, the window field is commented as "whether the watched window is still there". Yet its name, autoTrennenFensterSichtbar, says "visible". That is misleading, especially because the AutoTrennen test makes the same window blink while it is present. In autoTrennenPruefen, an empty optional means "nothing to check", and false means the download window closed, so the connection gets ended by the program. That is presence, not visibility. I am renaming the field to autoTrennenFensterDa, along with the matching query on the disconnect component.

This rename comes together with the wider work: the user toggle and the keep-alive possibility check in Aufzeichnung, plus the interface additions in the dummy and test doubles. The field name has to change everywhere at once, or the build breaks. That includes these test tables. For each connection type (DFÜ, manual, ISDN), they set AutoTrennen and mark the window as gone, expecting one outcome for DFÜ and another, shared one for manual and ISDN. The blink test, in turn, reports the window as present across three ticks.

The expectations themselves stay as they are. The rename does not change behaviour, and the tests should keep pinning down exactly that. Missing window leads to a disconnect that depends on the connection type. A present window yields the blink effect. Beyond the rename, the new toggle and keep-alive paths probably deserve their own tests, using the test double's fields for blocked echoes and window presence.